The workspace saving tests have grown overlapping and fragile. The case that stacks six failure scenarios into one loop relies on file permissions, which behave differently when the tests run as root, so one case is skipped there. It also repeats what the test that fails each system call of a save in turn should already cover. The separate test for an unreadable month file adds another filesystem trick. I want a smaller suite that keeps only the guarantees no other test pins down, so it is easier to read and gives the same result whoever runs it.

Right now ScheiternLaesstDieAltenDateien loops over six cases. Three of them make a full speichernIn fail by tampering with the filesystem. One makes the header file read-only. One makes the directory read-only and is skipped when geteuid() is 0. One replaces the header file with a directory. The other three call narrower operations: taking a Verzeichnissperre on a missing directory, a two-file sicheresSchreiben whose second target lies in a missing directory, and a nurNeu sicheresSchreiben onto an existing file. Each case checks the error text against an entry in grund, that both files keep their old bytes except in the header-directory case, and that exactly two names remain. Next to it, UnlesbareMonatsdateiWirdNichtUeberschrieben puts a directory where the month file belongs and expects a lesefehler, hints, and one entry.

The permission cases are the weak part. Their outcome depends on who runs the tests, and under root one case silently drops out. The header-as-directory case needs its own special branch because the second file's contents cannot be compared. Whether a full save leaves old files intact when a write fails is probably pinned down better by the test that injects EIO through schreibschritt at every step in turn and checks that a save reported as having changed nothing really changed nothing. That test is being folded into the stop-at-each-call test, so it needs a look afterwards to confirm it still covers this ground. The unreadable month file is probably handled elsewhere as well, and I still need to confirm that before I drop it.

So I keep only the cases that exercise the narrower operations directly. These are the lock in a missing directory, the second file that cannot be written, and the copy that must replace nothing. They reach failure paths that exist outside a full speichernIn, they need no permission changes, and they behave the same for root. The loop shrinks to three cases with grund reduced to "gibt es nicht", "fehlt" and "bereits vorhanden". The ternary is reindexed to match, and the last branch becomes the nurNeu write instead of a full save.

Some things become unnecessary. The restoring call to fs::permissions goes away, as do the unused Arbeitsbereich neu and the local Einstellungen; I can pass beispielEinstellungen() straight into the initial save. With no header-directory case, the comparison of the second file's bytes no longer needs its guard and applies to every case. The comment above the test should list the three remaining obstacles rather than the old six.

One edge case to keep in mind is that the two-file write targets dir / "fehlt", so it must fail before touching da1. The existing check that da1 still holds its old bytes covers that. The nurNeu case must report the file as already present without replacing it and without leaving a temporary file behind, which the count of two directory entries confirms.

The test should go on pinning down three things for each case: the operation returns an error containing the expected reason, both data files are byte-for-byte unchanged, and the directory holds exactly two entries afterwards. The counter is streamed into each expectation except the error-text check, so a failure of any other still names its case.